The inventory list's Charge column drops precision. Amounts are stored to four decimals, but the grid shows each charge rounded to the currency's own decimals. That happens when the list loads, after a cell edit and after a row is saved. Because the displayed text is what gets read back on the next save, a charge like 1.2345 quietly becomes 1.23, and where the currency has no minor unit it loses its decimals entirely. Charges should show every decimal they actually hold, so that saving a row keeps the amount exact.

Separately, an empty Warranty is saved as "0" when it should stay empty, because warranty is free text.

In frmInventory the charge column is written through vb::FormatCurrency in three places. fillItems builds each row's text from rs->Fields("charge"). InventoryList_AfterEdit reformats the typed value after vb::ParseCurrency. SaveItemRow rewrites the cell from inv->charge after SaveItemAccess. FormatCurrency rounds the four stored decimals to the locale currency's places. The grid cell is the source SaveItemRow reads the charge from, so the rounding is not only cosmetic: an unedited row that gets saved again loses its extra decimals.

The fix is a sibling of FormatCurrency for boxes whose text is read back. It uses the same locale pattern and symbol, but shows as many decimals as the amount holds: at least the currency's own, at most four. That way ParseCurrency returns the identical raw value, including for currencies with zero decimals. I'd rather not change FormatCurrency itself. Read-only displays and reports should keep the familiar rounded form, and a round trip through ParseCurrency is only needed where the value goes back into storage. InvoiceDetail's shipping charge, tax and interest boxes have the same problem and should switch too.

Edge cases:
- Amounts with fewer decimals than the currency's should still show the currency's normal decimals, e.g. 123.40 rather than 123.4.
- Negative amounts must keep the locale's negative pattern.
- The fallback for a locale Qt doesn't know has to pass the precision through as well.

The Warranty loop in SaveItemRow fills every empty column from Par, InStock and Warranty with "0". Warranty is text, so I'll drop it from that list and leave Par and InStock defaulting to "0".

Testing: across every locale, formatting values such as 123400, 12345, -5000 and 1 in raw units with the exact formatter and parsing the result should give back the same raw value.